Today `ecforge check`, `disasm` and `annotate` build the whole report or listing in memory and write it out only at the end. Large programs therefore produce no output until everything is done, and the full text sits in memory. Output should flow out as each entry is processed.

Today CheckProgram walks the program and runs a Checker over each instruction's accesses, then over its device-only rules. The Checker lives in an anonymous namespace and appends to one findings vector that is returned at the end. The check command then turns every finding into text, gathers it all in one string and puts the whole string to stderr in a single call. A caller that wants to report entry by entry has no way in. The Checker carries state from one entry to the next (loaded_at, for one), so I can't just call CheckProgram once per instruction.

My plan is to add a ProgramChecker class to the header. Its Check takes one entry and its word offset and returns that entry's findings, which stay valid until the next call. It keeps the state in a pimpl, so the header doesn't expose the rule checker. CheckProgram then becomes a loop over ProgramChecker and should give the same findings in the same order. That equivalence is what a test should pin down. A second test should cover findings that depend on an earlier entry.